Saving game.dat is less robust than its comment claims. Every write uses the same fixed temp name, so two copies of the game writing the same folder collide, and a folder already at that name stops all saves. Nothing is synced before the rename, so a power cut can still tear the file. A FIFO or folder at game.dat gets opened. A symlinked game.dat gets replaced by a plain file. Temp files from killed runs pile up. Saves should stay whole in all these cases.

Right now writeSave writes the 900 bytes to game.dat plus ".tmp" through writeWholeFile, then renames that file over game.dat. Because the temp name is fixed, two writers share one temp file. A directory sitting at that name makes the write fail every time, and a symlink there would be followed. The data is only fflushed, never synced, so the rename can land before the content is on disk. readSave and loadSaveFile fopen game.dat directly, which can open a folder or block on a FIFO. Renaming over a symlink replaces the link itself. When a run is killed mid-write, its temp file stays behind.

I'll move the file work onto shared fileio helpers. Each write gets a temp file of its own, synced and then renamed over game.dat, written to the symlink's target when game.dat is a link, and refused when game.dat is not a regular file. readRegularFile reads at most kSaveFileSize bytes. createDefaultSave uses an exclusive create and first removes stale temps, both beside game.dat and beside a symlink's target. That makes it the natural start-up step, so loadSaveFile can just call it unconditionally. fileExists, writeWholeFile and kTempSuffix go away.

The tests should pin down several cases:
- A write cut short, using a child process with a file size limit, returns 0, leaves the old bytes, and leaves only game.dat in the folder.
- The old fixed temp name, taken by a folder or a symlink, is left untouched.
- A symlink's target is the file that gets replaced.
- A non-regular game.dat is neither read nor replaced.